The upload test file carries helpers in its anonymous namespace that no test calls any more: a little-endian 16-bit encoder and a byte-comparison assertion that reports where two long binary answers first differ. They probably trigger unused-function warnings and mislead readers about what the tests check. The file should hold only helpers that are actually in use.

Because `le16` and `same` sit in an anonymous namespace, they have internal linkage, and a compiler warns when such a function is never called. If warnings are treated as errors, the test build breaks outright. I still need to search the file to confirm that nothing calls either helper. The tests that once built little-endian headers or compared whole binary answers have probably changed or gone. I could mark the helpers `[[maybe_unused]]` to keep them around, but dead code in a test file only confuses readers, so I will delete both.

The decoder `u16` stays, along with `exists` and `followup`, since the tests presumably still parse 16-bit fields and check for files. Nothing else in the file should need to change. There is no new behaviour to pin down with a test. The check is that the file compiles cleanly without new warnings and that the remaining tests still pass.